This frame-by-frame reload test carries its own private helpers for building a tone WAV in memory and for reading and writing whole files. Other tests need the same things, and several copies of a WAV header writer can drift apart. The test should use the project's shared test utilities for this instead, with no local copies. What it checks must not change: a picture, a sheet and a sound get swapped on disk mid-run, a picture gets corrupted later, and the printed per-frame output shows how the engine reacts.

Right now the anonymous namespace in this test holds four helpers beside `save_picture`. `put` appends a little-endian integer to a byte vector. `wav(ms, bits)` builds a mono PCM file at 22050 Hz in 8 or 16 bits, with a square-ish tone at 16 bits and every sample 0x00 at 8 bits, since only the low byte of 0x4000 and 0xC000 is kept. `write` and `read` move whole files between disk and `std::vector<char>` using fstream and `istreambuf_iterator`. `game_main` writes `beep.wav` as a 30 ms 8-bit clip whose samples are all zero. At frame 5 it copies `next_pic.png` and `next_sheet.png` over the live files, writes a 2000 ms 16-bit tone to `beep.wav.part` and renames it over `beep.wav`. At frame 10 it overwrites `pic.png` with 20 bytes of `'x'`.

None of this is specific to the test, and the project already has shared test headers for file I/O and generated media. So I drop the local helpers and call `zrv::test::write_file`, `zrv::test::read_bytes` and `media_test::wav_bytes` through using-declarations. With them gone, the `<fstream>`, `<iterator>` and `<vector>` includes are no longer needed here, so they go too. I could instead move this file's own `wav` into a header, but that would create a second WAV generator next to the one the media header probably already has, which is the duplication I am trying to remove.

The shared generator takes only a duration, so the bit depth argument disappears. The first sound and its replacement probably end up in the same sample format, where before one was 8-bit and the other 16-bit. I need to check that the test never depended on that format change to prove the reload happened. As far as I can tell, what it checks is that the replacement is picked up after the atomic rename and that `sound_is_playing(c1)` at frame 30 reflects the longer 2000 ms clip. The length difference alone carries that. I should also confirm that the shared WAV output is still something the engine's loader accepts. The write-to-`.part`-then-`std::rename` sequence stays as it is, so the engine never sees a half-written sound file.

The corrupt-picture write at frame 10 used to pass `std::vector<char>(20, 'x')`. `write_file` probably takes a `std::string` or a byte view, so I switch that to `std::string(20, 'x')`, which is the same 20 bytes. For the copies at frame 5, `read_bytes` has to return a type that `write_file` accepts directly. That is probably the case given the two come from the same header, but it needs a look. The build also has to make both shared headers visible to this test target, which may mean a change in the build files.

The test should still pin down exactly what it did before. That is the per-frame printed pixel values and sizes across the frame-5 swap, the "play" line at frame 7, the engine's handling of the garbage `pic.png` from frame 10, and the "playing" line at frame 30. If the expected output for this test is stored as a golden file, it should match without edits. Any difference would most likely come from the WAV format or duration in the shared generator, and that would tell me this refactor changed behaviour.